Serial ports can only be opened as termios ttys or through a serial device server over "tcp://HOST:PORT". On Windows there is no way to open a local COM port, so the tool is useless there without a device server. Plain paths should open the machine's own serial port on Windows as well as on Linux.

Today this header describes two production backends, the termios tty and the serial device server, plus the scripted test port. With an empty opener, SetPortOpener sends "tcp://HOST:PORT" to the server backend (tcpport.h) and every other path to the termios tty. Windows needs a COM port backend beside the tty. I am routing non-tcp paths to "the system's serial port" behind a separate localport.h, so the dispatch in SetPortOpener does not have to know the platform. The other option is a Windows branch inline in the default opener, which would spread platform conditionals through the port table. Ports that are already open keep their backend, and I leave that as it is.

Other parts have to change too. Device listing has to report \\.\COM<n> in numeric order from the registry, with the kernel device name as the target. The build probably needs to pick the tty or COM source per platform, and that still needs a check. Tests should pin down that tcp:// still goes to the device server, that other paths reach the local backend, and that an installed opener still overrides both.